The "Tipp" (hint) button only helps with proof exercises. On those, line 0 holds a statement to prove. On a derivation exercise, the sheet starts with the premises as "Da … Anz" lines and the goal is a named conclusion. There the button stays disabled, so students get no help.

The hint should work for derivations too. It should suggest the lines that lead from the premises and whatever the student has entered to the conclusion. If no derivation exists, it should show a countermodel. If a line already states the conclusion, it should say the derivation is complete.

Right now startHintSearch builds a HintJob from the sheet alone, and runHintSearch always calls findContinuation. That search assumes line 0 is a statement to prove. When it finds nothing, it builds a countermodel for that statement. A derivation task has no such statement. What matters is the task's conclusion, which lives on the shown exercise task and not on the sheet. The button side also gates on holdsStatement(sheet), so derivations never reach the search at all.

I'll carry the conclusion in the HintJob as an extra field, where empty means the ordinary proof case. The job is serialized to text, so the reader and writer need to round-trip the conclusion and reject malformed conclusion parts. That is what the new hint_job test pins down.

In startHintSearch, I fill the conclusion from shownTask(state) when task->isDerivation(). runHintSearch then branches to a small helper. It calls findDerivationContinuation on the sheet and checks the stop flag exactly as the proof path does, so a stopped search returns an empty answer. With no continuation, the verdict uses noProofText of derivationStatement(premisesOf(sheet), conclusion), so the countermodel is for the implication from the premises to the conclusion. An empty continuation means a line below the premises already holds the conclusion, so the helper answers DerivationAlreadyComplete.

I could synthesize a statement and reuse findContinuation. But the student's lines below the premises would then not fit a proof of that statement. Searching from the sheet keeps their work.

The button needs a hasGoal check that accepts derivation tasks, both in showHint and in refreshHintButton. Edge cases to look at: a sheet with no premise lines, where findDerivationContinuation returns nullopt and the countermodel is built over an empty premise list. That still needs a look. Also an open assumption, which must not count as complete. Tests should cover the conclusion round-trip, the already-complete answer, and a countermodel verdict for an underivable conclusion.